The first-start seeding of Game Boy cartridge clocks (MBC3, HuC3, TAMA5) lives in the libretro frontend. When a clock has never run, that code sets it from the host's local time. For the TAMA5 it also keeps its own copy of the calendar walk, with its own month table and leap-year test. So the core and the frontend each have a way to step a TAMA5 date, and they can disagree. Any other frontend would get no seeding at all. The Game Boy core should own this so every frontend gets the same start-up clock.

Today the core steps the TAMA5 date only inside memoryUpdateTAMA5Clock. That function calls setFebruary for the current year and computes the elapsed host seconds. It feeds them through advanceTimeOfDay, adding a day when the time of day wraps, and then walks the date one day at a time using monthLength. At a year rollover it calls setFebruary again. The frontend's seedCartridgeClock does a separate walk for a fresh TAMA5. It uses a local table of month lengths and treats February as 29 days when `(year & 3) == 0`. The two rules probably agree over the range the seed reaches, but nothing ties them together.

I want one calendar walk. I will lift the loop out of memoryUpdateTAMA5Clock into a helper that takes the clock block and a day count, and memoryUpdateTAMA5Clock will call it. The seeding code moves into this file as gbSeedCartridgeClock and uses the same helper. I could instead keep the frontend version and expose setFebruary and monthLength to it. That would leave Game Boy mapper state being written from frontend code, which is what the frontend is already shedding as it moves to per-machine hooks.

One side effect needs checking. setFebruary used to run at the top of memoryUpdateTAMA5Clock on every call. Now it runs only when delta is positive, inside the helper. If anything else reads the February length between updates, that ordering matters. I expect the table is consulted only during the walk, but I want to confirm. The helper sets February from the clock's own year before walking, so seeding does not depend on whatever year was set last.

The seeding logic itself carries over. It does nothing unless the cart reports a real-time clock and the mapper is MBC3, HuC3 or TAMA5. It also leaves the clock alone if its stored host stamp is already nonzero, because that means the clock has run before or the frontend restored it. If hostTime returns -1 or hostLocalTime fails, it gives up. The stamp is the host seconds cut to 32 bits, and that 2038 wrap is part of the stored format.

Per mapper, the steps are these:
- **MBC3** takes seconds, minutes, hours and the day of the year. Its day counter has nine bits, so bit 0 of the control register gets set when tm_yday exceeds 255.
- **HuC3** only needs its base time.
- **TAMA5** is reset to 1 January 1970 and advanced by tm_yday plus 1095 days, exactly as before.

The frontend version also checked that the machine is a Game Boy. The core version cannot see that, so the caller has to call it only for Game Boy content.

Other changes follow from this:
- gbSeedCartridgeClock needs a declaration in the Game Boy headers.
- The frontend's call site has to switch to it, probably through the Game Boy machine hooks.
- The frontend's includes of the host clock and cart data headers can go, if nothing else there uses them.

For tests, I want a seeded TAMA5 date checked for several tm_yday values, including ones that cross month ends and a leap February. Those dates should match what the old frontend routine produced. I also need to check that an MBC3 seeded late in the year gets the control bit set while other control bits stay untouched. A nonzero stamp must leave every mapper unchanged. Ordinary TAMA5 updates across month and year boundaries must give the same dates as before the extraction.